Every simulated device kind in the simbench app repeats the same boilerplate. Each one copies the common identity options (hw, fw, serial, key, locked) into its state by hand. Each one also wires up its own check and create callbacks, which build the state and start a running device with the requested latency. The target-controller kind is one of these copies. The copies can drift apart: the pulse-sensor kind already starts its device a different way from the target controller. The target-controller kind should behave exactly as it does now, built from the shared code so that there is one copy.

Today `TargetControllerStateFor` copies the identity options one by one. It sets `VersionHW` from `fHw` with a default of 2 and `VersionFW` from `fFw` with a default of 8. It copies `fSerial` and `fKey` only when they are present, and sets `Locked` from `fLocked`, defaulting to false. `RegisterTargetControllerKind` then builds a `TSimKind` field by field. Its `fCheckExtra` lambda runs the state function and reports whether a state came back. Its `fCreate` lambda runs the state function again, returns nullptr if that fails, and otherwise hands `SimTargetControllerBinding(state)` to `CreateRunningSimDevice` with the options and latency. The pulse sensor does the same job through `TSimPhysicalDevice::CreateRunning` and `SetLatency`. That is the drift I want to end.

I plan to move the identity copying into `ApplySimIdentity(state, options, defaultHw, defaultFw)`. I will also add `RunningSimKind(name, description, extraNames, stateFn, bindingFn)`, which builds the check and create callbacks once. Both will live in a shared running-kind header. I am not making the state functions virtual on some base class. The kinds only differ in their state function and binding, so passing two function pointers is enough and the `TSimKind` struct stays as it is. `RunningSimKind` returns the kind by value, so the target controller can still set `fFaultsBehind = true` before it registers the kind.

Order does not matter inside `TargetControllerStateFor`. The helper may run before or after the target fields are set. The behaviour must stay the same: defaults of hw 2 and fw 8, and serial and key left alone when the options do not give them. The pulse sensor shows why the helper must only overwrite serial when one is given. It sets a belt serial first, and a user-given serial must still replace it. The name, description, extra-name list and `fFaultsBehind` for this kind must stay exactly as they are. I still need to check that the shared create path sets latency and driver kind the same way the current `CreateRunningSimDevice` does for this kind.

Tests should cover a few things. A target-controller with no options should get hw 2, fw 8, locked false and the default target. Explicit serial, key and locked values should be applied. A bad target option should still fail at check time with the same error message. Creating a device should apply the requested latency. The kind should still report that it faults behind.